The extension remap apply and the SMTP address remap apply each have their own copy of the logic that holds the backup for writing during an apply. That logic takes the hold at the first row, reports a failure once, and keeps the failure text for every row's log lines. The two copies can drift apart. They should share one implementation so that both remaps behave the same and later fixes land in one place. Behaviour should not change.

Right now both apply classes have a private holdBackup(). On its first call it sets holdTried_ and tries to emplace a db::WriterHold from the state's cache and connect string. If that throws, it reports the current error through proc_ and keeps error.description in holdFailure_. It returns whether the optional has a value. Each class also has its own three members for this state. applySome uses the result to refuse every row, and a row's message includes the failure text unless, in the extension remap, that row's own first problem is logged instead. I want a small ApplyHold class in the shared remap header and source. It takes the cache and the connect string, and has held(proc) and failure(). Each class then swaps its three members for a single ApplyHold member.

A base class or a free function holding outside state would also work. A member object is simpler, because the two classes share nothing else, and the procedure is passed into held() so the hold does not store it.

ApplyHold keeps a reference to the connect string. So the string has to outlive the apply object, and the member initializer must not run before form_ is set. form_ is declared first in both classes, so that order holds. The header needs <optional> and db/transaction.h.

Tests should pin down three things. The hold is attempted only once per apply. A failure is reported only once. Every row's log line that has no problem of its own carries the same failure text. A successful hold should still let the rows go on to be saved.